A folder typed or pasted into the directory box is taken exactly as entered. When it is wrapped in quotes, as a file manager's "copy as path" gives it, or pasted with surrounding spaces or a line end, the run fails. The app should accept such input as the plain folder. The "目录不存在" error should also name the folder it checked, so users can see what went wrong.

Today the text in the directory box goes to the controller as it stands. A quoted path is therefore looked up with the quote characters as part of the name, and the run stops with a bare "目录不存在" that does not say which path failed. I want one shared step that cleans typed text before it becomes the directory. It trims surrounding whitespace, including a trailing CR/LF from a paste, and then removes one matching pair of quotes. A lone leading quote is not a pair, so it stays. A bare pair of quotes gives an empty string. I am putting this in the controller's typing path rather than in each window, so the Qt and Win32 boxes behave the same.

The failure line should carry the path through displayPath, and a path that is really a file should get its own "不是目录" line. Every test that expects the bare message has to be updated. The Qt window test should paste a quoted path and check that controller.directory() is the unquoted folder. It should also check that the missing-folder line names the folder that was checked.